When an external decoder fails on a file, the error only says something like "The decoder "oggdec" failed (exit status 3)." It does not say which file was being opened. With several files opening, or a load that fails partway through streaming, the user cannot tell which file is the bad one. Every decoder failure, timeout or bad-output message should begin by naming the file that could not be opened.

Today DecoderFailedMessage, DecoderTimeOutMessage and DecoderOutputMessage take only the program path. They build text that starts with "The decoder" and the program's file name, then the exit status or signal, the timeout note, or the invalid-WAV note. They are called from two places. One is the opening path in LOpening, where path_ is at hand. The other is LDecoderStream, which reports a timeout or a bad exit status after the header has been read and the stream has been handed off. By then it only holds an LRunningDecoder with the child, the program, the output file and the time left. So the input path has to travel with the running decoder. I'll add an input field to that struct and fill it from path_ when MakeDecoderStream is called. I don't want each caller to prepend the file name itself. Passing the file into the three builders keeps the wording in one place and the same everywhere: "Cannot open the file "…": the decoder "…" …".

The declarations in the header and their comment need updating too. The tests that match exact message text must change. The dispatch test's cases should keep their specific endings and gain the common prefix with the input path. The hanging-decoder timeout and the late failure after the header should each check the full text, so the streaming path is also proven to carry the file name.